The source doesn't match the project's formatter style. Trailing comments on neighbouring members are aligned inconsistently, and some lines run past the column limit. The code should be laid out exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In the recorded-response struct, the trailing comments on campos, filas, resultado and falloAlLeer aren't aligned the way the formatter aligns them. The first two comments sit one column apart even though they belong to the same block. The two Resultado members are padded to line up with the much longer vector declarations above them, and the formatter groups them differently. This is purely layout: the members, their defaults such as filasAfectadas = -1, and the static Filas factory stay the same.

I'll run the formatter rather than nudge spaces by hand, so the result is whatever its configured rules produce, and I'll apply it across the other sources touched by the same drift. Since no behaviour changes, there is nothing new to test. I only need the existing tests to keep passing and a formatter check to report no differences.